When the image worker cannot be started, the client misbehaves. A missing path, a file that is not executable or a folder should each give one clear line on standard error that names the worker and the reason, and the client should exit with status 2. Starting the worker must also not leave pipe descriptors open when it fails. The client's default worker should be the image-worker beside the client executable, so that it runs from any working folder and not only from the build root.

The WorkerProcess constructor makes three pipes and then calls posix_spawn. If one of the pipe2 calls fails, it throws a bare "pipe failed". The pipes that were already made stay open, and errno is never reported. If posix_spawn fails, the constructor first stores in[1], out[0] and err[0] into the members and then throws. A constructor that throws never runs its destructor, so those three parent-side ends leak. The fix is to clean up on both failure paths before throwing. I initialise every pipe fd to -1, capture errno at once, close whatever is at least 0, and put the strerror text in the message. For spawn, I close the parent ends and throw only after that. The members are assigned only on success.

I rely on glibc's posix_spawn here. It reports a failed exec, such as a missing file, a non-executable file or a directory, as its own return code and reaps the child itself. So a nonzero rc means no process is left behind and nothing needs a wait. I add a comment saying so, because an implementation that forks and lets the exec fail in the child would behave differently. The header comment should also promise a std::runtime_error with one line naming the path and the reason.

On the client side, main builds the worker inside a try block, prints what() and returns 2. The default path is taken from /proc/self/exe instead of the hard-coded "build/bin/image-worker". Tests should run the client from another folder and from "/". They should check status 2, empty stdout and exactly one line on stderr for a missing worker, a non-executable file, a folder, and a copied client with no worker beside it.